The tester emulator stores uploaded files by its own route: a fixed-name temporary file beside the target, renamed without checking the result. A stray file with that name can be overwritten, a failed rename goes unnoticed, and the behaviour differs from how the real link client stores downloads. Uploads should replace a stored file only when every byte has arrived and leave the old file untouched otherwise, the same way the client does. They should not slow down from a flush to disk after every file.

Today UploadDirectory builds the temporary name as ".upload-" plus the file name in the target directory. It opens it with fopen, sends the wire "SEND" text, receives nSize bytes, closes, and then calls std::filesystem::rename with an error code it never checks. On any failure before the rename it removes the temporary file and returns. Because the temporary name is predictable, it can collide with a real file of that name. Because the rename result is ignored, a file that arrived intact can fail to be stored, and the upload goes on as if it were. CParallelLink is moving to core's WriteFileAtomicallyByName for the same job, and the emulator should use that path too, not keep a second copy of the logic.

The helper hands the body a temporary path, so inside the lambda I open it, report errno if the open fails, send "SEND", receive, and close. The helper then does the rename or the cleanup. I pass false for the new durability parameter, since the client waits for the emulator as it waits for the tester. A flush per file would only add delay. Core needs that parameter added so it skips the reopen-and-sync step when asked.

The tricky part is knowing when the link is out of step, because the helper only returns an error string. I track two flags. bAnswered goes false if "SEND" could not be sent. bReceived stays false if the open failed or the data did not fully arrive. In those cases I stop the upload. A close or rename failure after a full receive leaves the link in step, so the loop goes on. That is a change from today, where a failed close also ended the upload. Tests should cover three cases: a broken transfer in the middle of a file keeps the old contents, a full transfer replaces them, and no temporary file is left behind either way.